If an erase is interrupted, the same entry can end up in the table twice. Erasing one copy today frees the blocks both copies point to. The surviving copy then points at free blocks, and the next file written can take over its data. Erasing one copy should leave the other readable. Only erasing the last copy should free the blocks.

Today removeFile collects the chain's runs, closes the gap in the table, syncs, writes the new table end and then releases every run. It uses releaseChain when the run list overflowed and releaseRun per run otherwise. It never asks whether some other slot still points into those blocks. A duplicated entry, with both slots holding the same 32 bytes, therefore has its blocks freed out from under it. Before touching the table I will scan every entry except the one being removed, in batches. I will check whether its firstBlock falls inside any of our runs, using a binary search over the sorted runs. If one does, I skip the release entirely. That is simpler than working out which blocks are exclusively ours. Leftovers can be settled later by the entry that still uses them, or by a checker. When the run list overflowed I skip the check, so that case behaves as before.

The test builds a four-block image with "x" in blocks 1 and 2, copies slot 0 into slot 1 and moves the table end past slot 1. Erasing "x" once must leave the bitmap byte at offset 12 at 0x06, and fetch must still return the data. A second erase must clear that byte to 0x00.